When a screen capture fails after the halt and the connection drops while the instrument is being released from command mode, the failure is reported as the original error. Users should instead be told that the line was lost, so they know the connection itself has gone.

Today restoreAfterFailure takes the result as const. When a halt was sent, the capture did not succeed, the link is still connected and in command mode, it calls SetCommandMode(false) and swallows any exception. The old comment assumed a lost line would show itself at the next command. But the message that follows may stand for hours, so the user reads an unrelated failure while the line is already gone. Without a way to update the result, an ELineLost is simply dropped.

I will take the result by mutable reference, in the header declaration as well, and catch ELineLost separately. That handler sets outcome to CaptureOutcome::LineLost and errorText to lost.text(). Any other exception keeps the original failure. Callers passing a const or temporary result will probably need a check. A test should make SetCommandMode(false) throw ELineLost after a failed capture and expect LineLost with its text. A different exception should leave the original outcome unchanged.